The status panel's long-break countdown misbehaves when the stored long-break interval holds an extreme value. An interval near the 64-bit minimum makes the breaks-remaining calculation overflow. The panel should still say "Next break is a long break" then. At the maximum it should show the plain count.

In StatusPanelContent::make, when longBreakEnabled is set, the code subtracts completedBreakCount from longBreakIntervalBreaks into a qint64 r. If r is below 1 it shows the orange "Next break is a long break" line, and otherwise the "%1 break%2 until long break" line. The interval comes from stored settings, so it can hold anything. With an interval near std::numeric_limits<qint64>::min() and a positive completed count, the subtraction overflows. That is undefined behaviour, and in practice it can wrap to a large positive number, so the panel would claim billions of breaks remain.

I want to compare first: longNext is completedBreakCount >= longBreakIntervalBreaks. Only when it is false do I subtract, and then the result is positive and cannot underflow. Clamping the interval elsewhere would also work, but settings validation probably lives in other code, and this display should hold up against any input. Tests should pin min() with a completed count of 5 to the orange line, and max() with 0 completed to the full "9223372036854775807 breaks" string.